The transcoder keeps its FFmpeg contexts, bitstream filters, decoded frames, pass-one log file and second-pass statistics as raw pointers, and frees them by hand. Ownership is easy to get wrong on error paths, where an exception can leave something leaked or freed too early. Each of these resources should be owned so that it is released automatically, in the right order, whatever path teardown takes.

Right now OutputEntry holds a raw AVCodecContext* encoder, a vector of raw AVBSFContext*, and a raw std::FILE* pass log. The containers hold raw AVFormatContext* values, and every release has to be done by hand. Setup throws on mismatches partway through building things, so whatever was already allocated depends on separate cleanup code getting it right. I'm moving these fields to owning handle types from a shared media handles header. I'm not adding more explicit frees because the scattered throws would each need their own cleanup. The second-pass statistics buffer gets an owner too. It has to be declared before the encoder, because the encoder reads it through stats_in and members are destroyed in reverse order of declaration.

Most call sites just need .get(). That covers WriteFrame's filter loop and format context, av_write_trailer in WriteTrailers, the av_dump_format calls in Setup, and the AudioPath and VideoPath construction. The output.Context->pb access in WriteTrailers can stay as it is. The fopen result goes through reset. The literal -12 check becomes AVERROR(ENOMEM). A test should run a two-pass encode and an early Setup failure, and confirm nothing leaks or is used after being freed.